The screens test file also holds the about-page tests, which are not about screens. Those tests swap the process-wide PATH, write a stub opener script to disk and read its log back, so they drag shell and environment handling into a file that should only drive the menus, instructions and map select against the test window. I want the screens tests to cover screens only. The about-page behaviour still needs coverage: every request reaches the desktop opener, and a failing or missing opener is not an error.

Today this file includes the about-page header and has a local ReadWhole helper built on ifstream and stringstream. It has two AboutPage tests. The first puts a stub xdg-open at the front of PATH. The stub appends its arguments to a log and exits 3. The test calls OpenAboutPage twice and expects the log to read "about.html" twice. The second test points PATH at an empty temp directory and only checks that nothing throws. Both tests save PATH through getenv and restore it with setenv. They are plain TEST cases, not part of the ScreensTest fixture, so nothing ties them to this file.

I will take both tests out, along with the about-page include, ReadWhole, and the cstdlib and fstream headers that only they needed. The sstream include stays. Before I drop anything I need to check that no remaining test here calls ReadWhole, getenv or an fstream. Otherwise the file stops compiling, or it only compiles because some other header pulls the names in. MakeTempDir is probably still declared in the shared test helpers, so the remaining tests are not affected by it.

The coverage has to go somewhere rather than just disappear. The about-page expectations should survive unchanged in their own test file: both calls reach the opener, a nonzero exit changes nothing, and an empty PATH is not an error. Whether that new file is registered with the test build still needs a look. The shared test support is also gaining a deadline guard for steps that might hang and a resident-memory measure. Those are for other tests, not this one. After the move, the screen tests here should still pass on their own, including the one that returns at once on a closed window.